Exporting a list to Excel writes the workbook to a randomly named temporary file and hands it to the desktop. If no program opens spreadsheets, nothing happens and the user never learns where the file went. The user should be told that no program was found, along with the file's location. The file should also carry a recognisable name.

In the platform interface, openWithAssociatedProgram already returns a bool, but openSpreadsheet returns void. So exportToSpreadsheet cannot know whether any program took the file. I am changing openSpreadsheet to return bool and adding a comment on both methods: false means no program took the file. Every implementation must follow. The desktop one can simply delegate to openWithAssociatedProgram. On non-macOS Unix, xdg-open reports nothing on failure, so it helps to ask xdg-mime for the default handler first. The scripted test platform needs a switch to refuse opening, and reset must clear it.

The caller then shows an error naming the saved path. That message only makes sense if the path is readable, so the workbook should be named after the list and today's Jalali date. On a name clash it should get a numbered suffix, and the file should be created exclusively. Tests should cover the refusal message, the naming and the collision numbering.